The check that reads the board's program listing only splits it into lines at line feeds. A board that ends lines with a bare carriage return, or with CR CR LF, produces a listing that fails to parse, so a good transfer can be reported as damaged. The result wording also needs fixing. A one-line program reads "all 1 line arrived". When a check both retypes damaged lines and removes stray ones, the message should report both actions, in Japanese and English.

At present `readListing` finds each line with `find('\n')` and strips one trailing '\r'. That handles CR LF and LF. A board ending lines with a lone CR gives no line at all, since no '\n' is ever found. With CR CR LF, one '\r' is left behind and spoils the line and any "OK" on it. The simplest fix is to treat CR and LF each as a line end, using `find_first_of("\r\n")`. The empty pieces between CR and LF, or between two CRs, are already skipped by the existing `line.empty()` check, so the trailing-'\r' strip can go. Splitting this way is cleaner than stripping more '\r' characters, because stripping still never splits on a bare CR. The one cost is that a line with a CR inside it now becomes two lines, which seems right for a board listing.

In `checkText`, the Checked case builds "all 1 line" for a single line. I want "the line arrived" for one line and "all N lines arrived" for more. In the Repaired case, the first test is `check.retyped.empty()`, and the branch after it probably covers retyped lines alone. So a repair that both retyped and removed lines most likely reports only part of what was done. A new first branch for "both non-empty" says both things. It handles singular and plural ("Line"/"Lines", "was"/"were", "line"/"lines") and joins numbers with the existing `numbers` helper.

Tests should feed `readListing` listings ending in CR, LF, CR LF and CR CR LF and expect the same result from each. They should also cover the one-line Checked text and a Repaired check that has both retyped and removed lines.